In the Options window, the three difficulty signs are not real controls. They are plain background pictures, and clicks on them are caught by hand-made hit-testing that only runs when no control takes the mouse. They should act like proper buttons, going through the window's normal control handling as other controls do, while still choosing the matching difficulty level. Clicking a sign must keep picking the same level as clicking its box.

Today `Build` makes each sign with `NewBackground`, a bare `OClip` added with `AddClip`. `MouseUp` first asks `AFramedWnd::MouseUp` for a control. Only when that returns nullptr does it call `BoxOfCaptionAt`, which tests the point against each `level_signs` rectangle and the Sound and Autosave captions, then forwards to the matching box. So the signs never join the normal control path and probably get none of the press handling that real buttons get. I'll build each sign as an `OClipButton` wrapping `BackgroundClip(DifficultySign(d))`, set its x to `sign_x`, its y to `sign_y` and its z to `kContentDepth` myself, and register it with `AddControl`. I'll then override `ButtonClicked` so it calls the base first and, if the button is one of `level_signs`, calls `ClickBox` on the matching `level_boxes` entry. Routing through `ButtonClicked` lets the framework decide what counts as a click, and I don't keep a second hit-test for the signs.

The sign loop then leaves `BoxOfCaptionAt`, and the comment in `MouseUp` should say that only the Sound and Autosave captions still answer for their boxes there. I guard against a null button. The header needs a look: `level_signs` must hold a pointer type that can take an `OClipButton`, and `ButtonClicked` must be declared as an override. The existing test already clicks each sign and checks `LevelBoxes()` and `chosen_level`. I'll add a screenshot after those clicks to pin how the signs look once they are buttons.